The C++ sources, the preset tests among them, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Short struct definitions and single-statement `if` bodies are squeezed onto one line. Long initializer tables are packed unevenly, so their columns do not line up. Running the formatter today rewrites these files, which creates noise in unrelated reviews. I want the code to already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The preset test file is laid out by hand in several places. The `artworkIds` table packs identifiers into rows with single spaces, so nothing aligns. `isIntegerSetting` builds its `juce::StringArray` on one long line. The brace-depth loop in `EveryTextHasTheFormOfAFactoryPreset` puts `++depth` and `--depth` on the same line as their `if`. `KnobCase` is a struct declared on one line, and its table of knob values is packed two to four entries to a row with uneven widths. The `EXPECT_FLOAT_EQ` in the library-loading test runs past the line limit the formatter enforces, and the `std::pair` list in the clamping test packs several entries to a line. The other files in the project have the same pattern: one-line structs, ragged jack and knob tables, an over-long `std::async` call, gradient and `drawImage` calls wrapped at odd points, and trailing comments that do not line up.

None of this is a bug. The cost is that whoever next runs the formatter gets a large whitespace-only diff mixed into their real change. The cause is simply that these files were never put through the formatter with the project's settings, or were edited by hand afterwards.

I will fix this by running the formatter over the affected files and accepting its output. I will not hand-tune each spot. Hand edits would drift from what the tool produces and leave the same noise for the next person. Accepting the tool's output means the files become a fixed point: formatting them again changes nothing. That sometimes gives odd-looking results. The jack table in the synth-tables test goes to one entry per line, while the knob tables get three aligned columns. The clamping-test pair list also ends up one entry per line. `parse` in the preset-format test collapses to a single line. I take these as the formatter decides rather than fighting them with per-line suppressions.

The main thing to watch is that the reflow changes no tokens. Every initializer table must keep the same entries in the same order. `knobs` in the Synthe Bass / Wind Chimes test must keep every id with its bass and chimes values paired exactly as before. `artworkIds` must keep its sixteen names. The `isIntegerSetting` list must still hold its nine ids. The test cases in the preset-format file need their trailing comments kept next to the right rows, since those comments explain the expected values. The raw string literals must not be touched, because their contents are test input. Macro continuations like `<< setting.name.toString()` must stay attached to their `EXPECT_` calls.

Beyond the files that show this pattern, others in the project probably need the same pass. I will run the formatter over the whole source and test tree rather than only the files I have looked at. I will also check that the formatter configuration the project uses is the one actually applied, so the result is stable.

For verification, the existing test suite should pass exactly as before. The change is pure whitespace and line breaking, so any failure would point to a reflow that altered a token. A second formatter run that reports nothing left to change confirms the files have settled. Reviewing the diff with whitespace ignored is a cheap check: it should come out empty apart from the moved comments and brace placement.